On the narrowest supported screen, 176 pixels wide, the engine logo on the about page is wider than the area it is drawn in, and even wider than the screen, so it gets cut off. It should fit whole, and the other logos should be protected against the same problem.

The resource manifest lists "gui\corvale engine.bmp" at 192 by 48. The about page draws it at its own size, starting at x 16, with content running to width minus 12. On a 176-pixel screen that leaves 148 pixels, so 192 cannot fit. The other logos do fit there: marw at 160 is centred on the screen, and corvale at 128 sits against the right edge, so each is within 176. Because the screens draw at native size in fixed places, I would rather make the asset smaller than add scaling at draw time. I'll set the entry to 144 by 36, which keeps the 4:1 shape and leaves a little room inside 148. The bitmap in the pak probably needs re-exporting at that size so it matches the manifest, and that still needs checking.

A manifest test should pin each logo's width against its drawing area on the 176-pixel screen, using the same left and right bounds the screens use. It should allow an exact fit and fail clearly, naming the logo, if a resource is missing. Height is not the problem here, so the test checks width only.